Several doc comments in the likelihood parameters header are loose or wrong against what the code does. The note on the swinging amplitude window gives its gain as "a third of a point", which reads as a fraction of a percent rather than percentage points. The swinging-tone bank's three parameters are described together in one sentence, so it is unclear which number is the step, which the count per side, and which the spread. The window-place scratch claims its values lie strictly from -1 to 1. I want these comments made exact, so a reader tuning these values is not misled.

The header describes the tuning knobs for unit likelihoods. The comment on swingingAmplitudeWindowSeconds says 2.0 s against 1.5 s wrote `x` for "about a third of a point fewer digits". The figures elsewhere are percentages of digits, so "point" is ambiguous. I will say "about 0.3 percentage points" so it cannot be read as a relative share.

The swinging-tone parameters, swingingToneStepHz, swingingToneSteps and swingingToneErrorHz, share one block comment that says a unit is heard at "tones this far apart either side of the tracker's (Hz, steps)". That names two of the three values in a parenthesis and leaves the third implicit. I will make the block comment describe a bank of tones either side of the tracker's tone. Then each field gets its own trailing note: the spacing between neighbouring tones, the number of tones on either side, and the standard deviation of the normal weights. The values (4, 4, 10) stay as they are. Only the wording changes.

m_windowPlace is computed in the source as (tick + kTicksPerUnit/2 − centre) / halfWindow, with halfWindow clamped to at least 1.0. That is a window's middle over half the window, so it can fall a little outside ±1. The comment should say "about -1 to 1", and the matching comment by the place lambda in the source changes the same way. The source file's other comments are being tightened alongside: the lowest key-down level is "taken", the power variance is written as about 1 + 2 SNR, the fallback when no bend is placed is spelled out, and the meaning of "cut short" is made precise. The decoder params comment is also clarified. None of this alters behaviour, so no test needs to change. A build check that everything still compiles is enough.